The register windows are created at startup and stay hidden until opened. Today, when the dataset behind one of them moves while the window is off screen, the window still asks the dataset to read rows ahead, and it can read every row from the current one to the end of a large table. The same thing happens when a window is shrunk so far that no grid row shows. With a few thousand products this wastes database work on every move. Reading ahead should happen only for a grid that is on screen, and only for about a screenful of rows.

RegisterWindow::showCurrent selects and scrolls to the current row. It then reads the rows in sight in one prefetch, using grid_->rowAt(0) as the top and rowAt at the last viewport pixel as the bottom. When rowAt returns a negative value the fallbacks are generous: the top becomes the current row, and the bottom becomes model_->rowCount() - 1. For a hidden grid, or one too short to show any row, rowAt probably returns -1. A single moveTo on the products dataset then prefetches from the current row to the last row, which is thousands of rows for a large table.

I want two guards. First, when grid_->isVisible() is false, showCurrent skips the prefetch. The hidden window is never painted, so reading ahead for it is pure waste. Second, when the grid is visible but the bottom cannot be found, the fallback is capped at about a screenful: the viewport height divided by the vertical header's defaultSectionSize, plus one, counted from the first row. I guard the divisor with qMax(1, ...) so it is never zero. I prefer this cap to dropping the prefetch entirely when rowAt fails, because a visible grid can come back to a normal size, and reading a bounded window ahead costs little.

The test should fill cikktorzs with a few thousand rows and count the ids requested through Database's statement observer in "WHERE id IN" queries. While the window is hidden, moveTo far down and back again should read no more than the dataset's own needs, which the test bounds at 2 * 128. With the window shown, typing "02" to land on "02000" should stay within 128. After setting the grid's height to the horizontal header's height and clearing the search letters, typing "005" should also stay within 128. The test must reset the observer at the end.